The source files have drifted from the project's formatting style. Some single-statement `if`/`else` chains and `for` loops put the body on the same line as the condition. Some `case` labels put their `return` or `break` on the same line. A few array initializers and long expressions wrap differently from how the formatter lays them out. Running the formatter over the tree would therefore produce noisy, unrelated changes. I want the files brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this file the `WindowModel` constructor puts a `for` loop that sets `cbSub[i].hint` on one line. That is longer than the formatter's column limit. In `fillReportTables`, the `kRates` initializer uses eight values per row with indented continuation lines. The `MLPChannelNames` loop packs `if`, `else if` and `else` bodies onto the same lines as their conditions. The formatter wants the loop body on its own line and each branch body on its own line. It also wants the array values aligned after the opening brace, six per row, with the last row shorter.

The cause is only that the code was never run through the formatter, or was run with older settings. The cleanest fix is to apply the formatter's output exactly and not hand-tune each spot. Hand-tuning would drift again the next time someone runs the tool. The other files need the same treatment. That means collapsed `case 66: return ...` switches in the profile, aspect-ratio and frame-rate helpers, inline `default: break;`, a one-line `bClearClick`, and re-wrapped string concatenations in `EVOadj`/`XPLadj` and `MPEG2info`. It also means the ternary continuation in `VC1info`, which is off by one column. I'll sweep the whole tree in one pass rather than file by file, so the style is consistent everywhere.

The main thing to guard is that nothing changes semantically. The `kRates` values and their order must stay identical, all 23 of them. The conditions `i == 15` and `i <= 21` must stay exactly as they are. So must the bounds `i = 1` and `i < cbSub.size()`. I'll check the diff with whitespace ignored and expect it to be empty. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.